The test HTTP service can serve TLS, but it always accepts whatever protocol versions the library defaults allow. There is no way to stand up a server that only speaks TLS 1.1, so we cannot test how a client behaves against an outdated server. One case is a modern client that must fail to connect. Another is a client deliberately configured down to 1.1 that must still succeed. The service's start options should let a test ask for a TLS-1.1-only server. That option is `onlyTls11`, which tests set by name.

Right now `newServer` takes only the optional issued certificate. When there is one, it builds an `httplib::SSLServer` whose context callback installs the ALPN selector, the certificate and the key, then checks the key. Protocol versions are never touched, so the server negotiates whatever OpenSSL defaults to. `HttpService::start` just passes `options.tls` through. I need to carry `options.onlyTls11` into `newServer` and act on it inside the same context callback, because that is the only place the `SSL_CTX` is within reach.

Pinning min and max proto version to `TLS1_1_VERSION` is not enough by itself. OpenSSL refuses TLS 1.1 at any security level above 0, so I also have to drop the security level to 0, or the handshake would probably just fail even for a client willing to use 1.1. I'll put that in a small helper, `limitToTls11`, that returns whether both version setters succeeded. The callback then short-circuits with `!onlyTls11 || limitToTls11(context)` ahead of the certificate loading. A failure to restrict versions then fails server setup the same way a bad key would, and the plain-HTTP path stays as it is.

The test should start the service with `onlyTls11` and use one client whose context has security level 0 and is pinned to 1.1. That client should get the body back, and the recorded request's `tlsVersion` should read "TLSv1.1". A default client against the same server should fail with `SSLConnection`. Together these pin down both sides of the restriction.